The Employer dialog and the W-2 Name dialog are built the same way: a wrapped note, a form of labelled one-line text boxes named from a table, OK and Cancel buttons, filling the boxes from a record, reading them back trimmed, and listing validation problems one per line before "Nothing was saved." Each dialog carries its own copy of all this, so a fix or tweak in one is easily missed in the other, and any further dialog of this kind would add a third copy. The two dialogs should share one way of doing it and look and behave as they do today.

Right now the DialogEmployer constructor builds a QVBoxLayout with a word-wrapped QLabel note and a QFormLayout. It creates one QLineEdit per entry in kBoxes, named from the table and captioned from it, then adds a QDialogButtonBox whose Ok and Cancel buttons are renamed "OKButton" and "CancelButton". Accepted goes to OKButton_Click and rejected goes to reject. It then copies each field of EmployerFacts into its box through the table's member pointer. shown() reads every box back trimmed, and OKButton_Click joins the employerProblems strings with "\r\n" before adding "\r\nNothing was saved." DialogW2Name repeats all of this almost line for line, including its own local Box struct, which differs only in the record type of the member pointer.

The duplication cannot simply be shared because each file declared its own Box with a fixed record type. I'll move it into a shared forms header. The box description becomes a template over the record type, so each dialog keeps its constexpr kBoxes table unchanged. The layout builder takes the dialog, the note text, the array of line edits, the table and a callable for OK. A lambda calling OKButton_Click works for any dialog class, where a member-function pointer would tie the helper to one type. There will also be a fill helper, a read-back helper and a small function that joins problem lines. I considered a common dialog base class, but free templates keep the existing QDialog subclasses and their member layout as they are, which is less disruptive.

The W-2 dialog needs care. Its shown() currently upper-cases every box with QString::toUpper after trimming. With a shared read-back that only trims, I'll apply upper-casing afterwards with the project's own upperCase from text/Words.h, over First, Middle, Last, Suffix, Street, City and State. I still need to check that this list covers every field in W2Name's kBoxes. Any field left out, such as a postal code, would silently stop being upper-cased. I also need to check whether upperCase treats non-ASCII letters the way toUpper did. Accented names are the likely difference.

Beyond the two dialogs, the new header has to compile where both are built, and the removed Qt widget includes must be pulled in by the shared code instead. The m_boxes member is probably a fixed array whose size equals kBoxes. The helpers should take both by array reference so the sizes are checked at compile time and cannot drift apart. The message text must stay the same: DialogW2Name still wraps the joined problems in "In the W-2 name, " and a trailing period, and DialogEmployer adds nothing before them.

Tests should pin the widget object names, since UI tests find boxes and buttons by them. They should also cover: OK with problems shows the exact joined message and saves nothing; Cancel rejects; surrounding whitespace is trimmed on read-back; W-2 name fields come back upper-case, including one with a non-ASCII letter; and the boxes open filled from the saved file or from the fallback record.